A configuration load cannot tell why a port's numeric key was not taken. A missing key, a value holding "Error", text that is no number, and a number too large for its field all need to be told apart so the load can report them. A 32-bit key must accept the negative form that the save writes for values from 2^31 up. A double must be finite. On any failure the caller's variable must stay unchanged.

Today a port's numbers come through parseIntKeySection, parseUInt64KeySection and parseDoubleKeySection. These return an int code, with -1 for a missing key or an "Error" value. That code cannot separate unreadable text from a value beyond the type's range. I want a distinct result for each case, so I am adding a small enum with Read, Missing, NotANumber and OutOfRange, and two readers beside the existing ones. The existing readers stay as they are. For the 32-bit reader I parse into long long with from_chars in base 10. I accept -2147483648 through 4294967295 and cast, so a negative value becomes the unsigned value that writeConfigFileIntKey wrote in signed form. The double reader also uses from_chars. Because from_chars accepts "inf" and "nan", I report NaN as NotANumber and infinity as OutOfRange. A private findNumberText handles the shared part: a missing key, a null key and an "Error" value all become Missing. It also trims blanks and a leading '+'. A "+-" prefix stays in the text, so it fails to parse.

The conversion has to consume the whole text, so "12px", "0x10" and "0.0291…" read as a u32 are NotANumber. "1e999" as a double is OutOfRange. The tests should go through a table of cases and check that the output stays at its sentinel unless the result is Read. They should also cover a missing port, a missing key and a null key. The fuzz harness should call both new readers.